A list that reads its whole result keeps every row in memory, with nothing to limit it. A careless query, such as a cross join or a missing filter, can fill memory until the application dies. On MariaDB it is worse: the client library takes in the entire result before the first row is read. I want a way to cap such a list by row count and by held size. A result over the cap should fail with an error callers can recognise, and leave the connection clean. A list should also keep showing its old rows until a new result has been read in full.

Right now `fetchRow` appends each statement row to `d->rows` and nothing more. The list only ends when the statement runs out of rows. The query has no count limit and no idea of how many bytes it holds. When the query is held to reading, `open` builds a `ReadingRun` from just the database and engine. On MariaDB, and on ODBC to MariaDB, that run starts a read-only transaction, but nothing in it limits how many rows the server sends.

I'm adding an optional row limit (0 means no bound) to the private data, next to a running estimate `heldBytes`. Before a row is appended, `holdWithinLimit` checks two things. The row is refused if `rows` is already at the limit. It is also refused if adding its estimated size would go past `MaxHeldBytes`. A refusal throws `DatabaseError` with a new `TooLarge` cause, so callers can tell it apart from other failures. A byte-exact count is not worth the effort. The estimate is a fixed overhead per row plus `sizeof(QVariant)` per value, plus the characters of any string or the bytes of any byte array, which is the part that grows without bound. `closeQuietly` has to reset `heldBytes` together with `rows`, or the next open starts with an inflated count.

A check on the client alone does not help MariaDB, because the library has already buffered the whole result by the time `fetchRow` runs. So the limit also goes to `ReadingRun`. Inside the read-only transaction it sets `sql_select_limit` to the limit plus one. The one extra row is what lets the client check see the result was too big, instead of silently cutting it off at the limit. The session setting must not leak to other statements on the shared connection. So `finish` restores it to `DEFAULT` after the rollback, and only records that error if the rollback itself succeeded. If setting the limit fails, the transaction is rolled back before the error is thrown. This only protects queries held to reading. A query of our own that is not held to reading still depends on the client check alone.

A failed open leaves a list empty, and a user loses what they were looking at. So `takeResult` moves a fully read, unpaged result from another open query on the same connection into this one, and then closes the other. The caller runs the new query on a scratch `Query`, and swaps its rows in only once it has read everything.

The test should seed a few customers and cross join them to go just past the limit: 303 rows against a limit of 300. It must show that both the held-to-reading and the plain path throw with `isTooLarge`, and that the connection still writes afterwards. It must show that exactly 300 rows are held whole. On MariaDB it must also show that `@@sql_select_limit` is back to its large default.